Several things go wrong when this app receives from peers. A malformed picture from a peer is decoded while the receipt is still being handled, and its bad header can make memory use grow without limit. If a second slide-show package arrives while the first "add this show?" question is still open, the two packages can clash and the questions can interleave. A very long description fills the question box. A "Refused a stream" notice on the status line also ends up in the description of the next photo the user sends. Each of these should be handled cleanly, and tests should cover them.

The refusal handler in the share tab writes "Refused a stream from a peer: " plus the reason straight into Label7. ShrSendBtnClick builds the outgoing description as "Picture", the peer text, "|", and whatever Label7 holds at that moment. So a notice meant only for this user travels to the next peer. The receipt path for pictures probably decodes the bytes right inside TetheringAppProfile1ResourceReceived, and the share tab includes QImageReader for that. A bitmap with an untrustworthy header is therefore read on the main thread before the handler returns, with no check on how much it allocates. For packages, the handler asks its question modally. While that question is open, a second arrival can re-enter the handler, and both packages probably land under the same download name, so one overwrites the other.

For pictures, I want decoding to go through the project's checked loader on a worker, using QtConcurrent and QThreadPool instead of QImageReader inline. That way the receipt handler returns at once and any failure comes back later as an error that says the picture "cannot be read". I could instead keep decoding on the main thread and only cap the allocation size. That still blocks receipt while a large image is read, and the test I have in mind needs to observe that zero errors exist at the moment the handler returns.

For packages, I want each arrival stored under a name of its own, matching Transfer*.zip in Pictures. The questions should then be asked one at a time in arrival order. Each Yes imports its own show. Once everything is answered, the last package answered ends up as the folder's Transfer.zip and no other copies remain. For a long description, the question should show a short single-line form that still starts with "Do You want to Add this Photo Album or Slide Show" and ends with " just Sent ?". The full text goes into the dialog's details.

For the status line, the share tab should remember the text that a refusal replaced, and the send path should use that remembered text in place of the notice. Two refusals in a row must not make the first notice count as the "real" status. So I only record the earlier text when nothing has been shown yet or the label no longer shows the last notice. A good photo sent right after a hostile one must still arrive at its real size, so one failed decode must not leave the receiver stuck.

The tests need a few helpers. One lists a combo box's items. One reads resident memory from VmRSS in /proc/self/status. packageOf builds a package the way a sender would: a full transfer table with one photo row, a solid-colour photo, and both zipped together. HoldingDialogs wraps ScriptedDialogs to answer Yes, record the details text, and run a callback while the first question is open.

hostilePictureFromPeer sends a 58-byte crafted bitmap. It checks that the handler returned before the error appeared, that memory grew by less than 64 MB, and that nothing was shown and PICTURE_CTN did not change. It then checks that a good photo still gets through. packagesWaitForTheirQuestions sends a second package from another peer while the first question is open. It checks that only one question has been asked at that point and that two stored zips exist. It then checks the question order, that both shows and their photo rows are imported, and that only Transfer.zip remains, holding the second package. longDescriptionAndRefusalNotice checks that the shortened question is under 200 characters with no newline and that the full name is in the details. It then triggers an oversized-stream refusal, sends a photo, and checks that the description carries "> ready" rather than the notice.